For keyboard and screen-reader players, the raise panel does nothing with the keyboard focus. When Raise opens the panel, focus stays where it was instead of landing on the chips. When a chip is added it can drift out of the panel. When the raise is confirmed or cancelled, focus is not handed back to the player's next action. Focus should follow the panel as it opens and closes, so play works without a mouse.

Right now the Raise, chip, confirm and cancel presses all run their table events through `act`, and nothing moves the focus afterwards. The panel's chips and confirm button appear on the table surface, but focus stays wherever it was. Worse, it can sit on a control that has just been hidden. Focus must move only after the move's visible effects have played out, or I would focus a chip that isn't shown yet. So the focus helpers take the `TableControls` and must be queued as the last step of the script, which is what a `thenRun`-based `afterMove` in GameFrm gives.

In the table-keys file I'll write one small helper that focuses the first visible and enabled control from a list. Three entry points use it. On open, focus goes to the first usable player chip, or to confirm if none is usable. After a chip is added, focus stays put if it is already on a visible child of the surface, and otherwise returns to the panel. On close, if confirm is still visible the panel hasn't actually closed, so focus stays inside it. Otherwise focus goes to the first usable of Follow, Raise, GiveUp, Open, then the deal pile. If no control qualifies, focus is left alone. I'll skip `setFocus` when the control already has focus, so screen readers don't get a redundant announcement. Tests should check where focus lands in each case, including when the chips are disabled.